The file-local constant holding the "(*ANY)" newline prefix for content regular expressions is named kAnyNewline. That k-prefix naming does not match the rest of the codebase's style. Rename it to the plain camelCase form so the file reads consistently. Search behaviour must stay exactly the same.

The constant lives in an anonymous namespace. It holds "(*ANY)", which SearchCriteria prepends to the user's content query. Because of the prefix, "." and "$" respect CR, CRLF and the Unicode line breaks, not just LF. If the pattern fails to compile and no earlier error was recorded, the constant's size is passed to patternError. That is probably an offset so the reported error position lines up with what the user typed. Everything here is fine except the Hungarian-style "k" prefix, which I want to drop in favour of a plain camelCase name, anyNewline.

This is a pure rename. I keep the comment, the value, the concatenation order and the size-based offset as they are, and I only touch the three places that use the name. Being file-local, nothing outside the file refers to it, so no other code needs updating. Existing search tests, especially any that check error offsets for invalid patterns or CRLF matching, should keep passing with no changes.